Reading the XML output is slower than it should be. Element and attribute lookups spend avoidable time: every sibling passed has its node type queried, and attribute lookups walk the list in our own comparison loop rather than using pugixml's lookup. Lookups should get cheaper while still finding exactly the same nodes and attributes for every name, including unusual ones.

Matches currently checks node.type() == node_element before comparing names, for every sibling a search visits. Most siblings differ in name, so comparing the name first lets the comparison return false early without asking for the type. When the name is empty, only the type matters. The result is the same either way, because the two checks are joined by a logical and.

FindAttribute walks the attributes itself with NameIs, because the name is a string_view and pugixml's attribute(const char*) needs a NUL-terminated string. For short names I copy into a 64-byte stack buffer, terminate it, and call pugixml's lookup. Allocating a std::string on each call would defeat the purpose. Names of 64 characters or more do not fit with the terminator and keep the manual loop. A name containing an embedded NUL must also keep the loop, because pugixml would stop at the NUL and could match a shorter attribute. Tests should check that the same attribute is found for names of length 63 and 64, that a name with an embedded NUL finds nothing, and that an empty-name element search still skips non-element nodes.